A long queue of transcoding tasks fails under a low open-file limit. Today each queued task opens its inputs and creates its output file as soon as it is configured. Waiting tasks should hold no files open and write nothing to disk. Files should be opened and created only when a task actually starts, so large batches finish.

Right now SetOutput creates the output file on the spot, which is why this test asserts it exists right after configuration. Inputs stay open from AddInput on as well. With hundreds of queued tasks, every one of them holds descriptors while it waits, and a low RLIMIT_NOFILE is exhausted before most tasks have run. I want a waiting task to carry only its paths and options: inputs get reopened and the output gets created when the task starts. Dropping the option table while waiting also fits that goal.

For this test, the expectation flips. After SetOutput the file must not exist yet, and FreeTranscoder on a task that never ran must still leave no file and zero inputs. The init test that checks "no streams" needs the same flip. New queue tests should check two things. First, forty waiting tasks add at most a couple of descriptors. Second, two hundred tasks all complete under a soft limit of 64.